The TLS front used by the end-to-end tests carries a full statistics block: accepted connections, handshakes, handshake failures, open connections and the last failure reason. It also has a mutex, a condition variable and a wait-for-predicate helper. The tests only ever check how many handshakes completed, so the rest is upkeep and locking for nothing. I want the front cut down to a single thread-safe count of completed handshakes, with the tests moved over to it. The TLS stream test should also build cleanly without warnings.

Today TlsFront keeps a TlsFrontStats under m_mutex. accept_all bumps accepted. handshake_failed bumps handshake_failures, records last_failure and then calls finish. step_handshake bumps handshakes. At the end of every pass through run, the loop takes the lock, sets open to the relay count and calls notify_all on m_cv, which serves wait_for. The TLS tests only read stats().handshakes, expecting 1, or 2 after a reconnect. That means a lock and a broadcast on every loop pass to maintain figures nobody reads. I'll replace all of it with one std::atomic<uint64_t> that step_handshake increments and a const accessor loads. It has to be atomic because the loop thread writes it while the test thread reads it. A plain relay never handshakes, so it stays at zero. With no failure bookkeeping left, handshake_failed is just finish, and both its callers (the timeout check and a failed handshake) can call finish directly with the same reason text. The mutex and condition_variable includes can go too. I still need to check that nothing else calls stats() or wait_for.

Every test that asserted on stats().handshakes switches to the new accessor, including the SOCKS5 test in this file and the login-scheme and feed tests. The existing 1 and 2 expectations are what pin the counter down.

In this file I'm also fixing two compile nits. ASSERT_TRUE sits as the lone body of an if, and gtest's macros expand to an if/else, which probably triggers a dangling-else warning, so I'll add braces. Flow is built with brace initialisation from the payload; that probably fails to compile if Flow isn't an aggregate under the standard in use. Assigning to_send after default construction avoids that.